The same date and time format strings, such as the ICS local-time pattern and the stored date format, are written out by hand in many places. They can drift apart without anyone noticing. Each format should be defined once and shared, so that the UIDs in the task calendar stay consistent with what the ICS parser reads.

In TaskCalendar::events, the workday branch and the one-off default branch each build a UID suffix by calling toString with a literal "yyyyMMdd'T'HHmmss". The ICS reader keeps a private copy of that same pattern in an anonymous namespace, and BirthdayCalendar writes "yyyyMMdd" inline. Nothing ties these copies together. I am moving the ICS formats onto IcsCalendar as public static inline constants, next to MaxLineOctets, so that the reader and both calendars use a single definition. The display formats ("yyyy-MM-dd" and the date-time one) go to StoredFormat, which already handles stored values, rather than getting a new home.

This file only needs to use IcsCalendar::LocalTimeFormat in its two places. The output is byte-for-byte the same, so existing UIDs such as "workday-…" and "once-…" do not change, and calendar clients will not see duplicate events. A test should check that a generated UID is unchanged and that the reader can still parse a value formatted with the shared constant.